When a text has the same glyph several times, each copy's region is united from its contours separately, at its own place on the grid. That repeats the same work for every copy. Worse, the points the union creates where contours cross need not come out identical for each copy, so letters that should be exact shifted copies of one another can end up with slightly different outlines and carve differently. Repeated letters should get regions that are exact shifted copies of each other, and each distinct shape should be united only once.

Right now `Carve` fills `letterRegions` by running `LetterRegion` for each letter on two threads. `LetterRegion` pins the letter to the grid through its anchor, keeps contours with at least three points, and unites them under the nonzero rule at their absolute grid coordinates. Nothing links two copies of one glyph, so each copy's union is computed from scratch. The points where contours cross are computed and rounded at different absolute coordinates for each copy, and nothing promises they round the same way. That is the source of the mismatch.

I'll separate pinning from uniting. `LetterRegion` becomes `LetterPaths`, which returns the pinned contours without uniting them. The file-local `Union` becomes a public `UnionOf`, and `UnitedRegions` calls it under the new name. In a new `LetterRegions`, which `Carve` calls, I'll shift each letter's contours by whole grid steps so that its first point, `paths[0][0]`, is the origin. The shifted contours, written as each path's size followed by its coordinates, serve as a `RegionKey` in a hash map. Letters with equal keys share one entry. Only the distinct entries are united, still on two threads, and each letter gets the shared result shifted back by its own first point. Since every copy is united in the same local frame, the crossing points are the same for all of them, and after the integer shift back the regions are exact translations. I could keep the per-letter unions and compare results afterwards, but that would neither save the work nor fix the rounding. A key built from the raw contours catches copies before any union runs.

Now the edge cases. `LetterPaths` keeps only paths with at least three points, so `paths[0][0]` exists whenever `paths` is non-empty. A letter with no usable contours gets an empty key and a default first point of (0,0). All such letters share one entry whose union is empty, and shifting an empty set gives an empty region. If the run is cancelled partway, some distinct entries stay empty and the letters using them get empty regions. That is fine because `Carve` checks `Stopped` right after and returns `CancelledCarve`. The key includes each path's size, so contour sets that split their points differently never collide.

Tests should place one glyph at two different grid positions and check that the two regions differ exactly by the shift between their first points, including any points created where contours cross. They should also check that every letter still gets exactly one region, in order. An empty letter mixed with real ones should come out as an empty region, and cancellation should still return a cancelled carve.